The header still declares reference aliases for every field of the video state, the screen buffers and the palette state, alongside the structs that own them. The same value is therefore reachable under two names: a bare global, and a member of video_state, screen_buffers or palette_state. Each field should have a single name, the struct member, so that readers and tests always know where the state lives.

Right now the header declares globals such as back_buffer, game_width, flip_pages, present_hook, palette_locked and trans_level as extern references. The implementation files bind each one to a field of video_state, screen_buffers or palette_state. The comments call these "their fields under the names the rest of the runtime uses", so they are a naming bridge and hold no state of their own. Keeping both spellings means code mixes them freely, and nothing in a use like `back_buffer = nullptr` shows that it writes into screen_buffers. Namespace-scope references also depend on static initialisation. I would rather not rely on that.

I'll delete the declarations and their definitions, then rewrite every use as a qualified member access. Examples are destroy_back_buffer, mode_in_force, limit_windowed_depth, take_palette, load_pal and set_palette_lock, and the video tests that read game_width, effect_buffer and video_ready and set page_flipping. The flip_pages array reference goes away too, and indexing works unchanged on the member array. I'll rely on the compiler to find any remaining bare use. Behaviour must not change, so the existing tests, updated to the qualified names, are the check that mode setting, buffer release and palette locking still behave as before.